The location helpers in AuthDittoTool can only work out folders under the process's own system root, because they always ask the default file manager. When a request names a different root, for example to install a payload into another system tree, there is no way to get the destination folder there short of changing the process environment, which would also move every other lookup. Location and destination lookups should be able to resolve against a given root. Every existing caller should keep getting exactly the folders it gets today.

Today pathForDirectory_searchDomain always calls NSFileManager::defaultManager() and returns the path of the first URL for the directory and domain. libraryFolderInDomain_folderPath joins that with a sub-folder. locationPathWithLocationName looks the name up in kLocations and sends system-domain entries to systemLibraryFolderWithSubDirectoryPathName and everything else to slashLibraryFolderWithSubDirectoryPathName. destinationWithLocationName_sourcePath then appends the payload's last path component, but only if isPlainName accepts it. None of this can answer for a root other than the process's own.

A file manager created for another root already answers its Local and System domains under that root. It leaves the environment and the default manager alone, and the user domain still resolves to the home Library. So I want the file manager to be the thing passed in, rather than a root string that I concatenate onto paths myself. That way Foundation stays the single place that maps domains to folders, which is also where the plug-in and component folder lookups elsewhere are heading. I thread an optional NSFileManager* through pathForDirectory_searchDomain, libraryFolderInDomain_folderPath, locationPathWithLocationName and destinationWithLocationName_sourcePath. It defaults to nullptr, and null falls back to defaultManager(), so current callers behave as before.

In locationPathWithLocationName the two-way branch has to go, because the system and slash wrappers take no file manager. I call libraryFolderInDomain_folderPath with location.domain directly. That matches today's behaviour only if every table entry is in the system domain, or in whatever domain the slash wrapper uses, probably the local one. An entry in any other domain used to land in the slash folder and would now resolve in its own domain, so kLocations still needs a look. A domain with no folder still gives null through pathForDirectory_searchDomain, and joined probably keeps passing that null through. Name checking is unchanged: isPlainName still runs before any join, so a name that could leave the folder still gives null whichever root is used.

Tests should cover three things. With no manager, every location resolves to the same path as before. With a manager made for another root, system and local locations land under that root and the default manager's answers do not change. Refused payload names give null for both kinds of manager. The request handling that should build such a manager from a named root still needs to pass it to these calls.